Building with g++ 12 at -O3 fails, or is noisy under warnings-as-errors, because of false -Warray-bounds and related diagnostics in code that is correct. They come from snapshot encoding and from the string concatenation in address formatting and cron field parsing. The build should be clean on that compiler without turning the check off project-wide.

In encode_snapshot, g++ 12 at -O3 reports a bogus -Warray-bounds from inside vector growth when it inlines the emplace_back calls that build the root object. Nothing is out of bounds. The optimizer just loses track of the vector's size across repeated reallocations. I'll reserve room for every root key up front, which is 13, so the vector grows only once. That should also make the warning less likely. Reserving alone may not quiet it, though, so I'll also wrap just this function in a GCC diagnostic push/ignore/pop. The guard is __GNUC__ without __clang__, so clang never sees the pragma. Scoping the suppression to one function keeps the check live everywhere else, which is better than dropping the flag globally. The comment says plainly that it's a false positive.

The same compiler also complains about chained temporary strings built with operator+. That happens in format_address for IPv6 and in the month/weekday error in FieldParser. Rewriting those to append into a single std::string with += sidesteps the warning and keeps the output byte-for-byte the same. Tests should pin down the exact IPv6 text, both with and without a scope id, the two invalid-name messages, and a snapshot encode/decode round-trip.